When the terminal that started the program is closed, or a remote session drops, the program dies from SIGHUP without saving what the window holds. It should save and exit the way it already does on SIGTERM or SIGINT. If it was launched with nohup, it should keep running as it does today.

SignalWatcher's constructor installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. That handler hands the signal to the event loop, where saving files can happen. The destructor sets both back to SIG_DFL. SIGHUP is never touched, so its default action ends the process at once, and nothing gets saved. I route SIGHUP through the same handler, since a hang-up is really a logout and should behave like a termination. Catching it unconditionally would break nohup, though: nohup sets SIGHUP to SIG_IGN before exec, and the user expects that to hold. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp). I install the handler only if the query succeeds and the disposition is not SIG_IGN.

A new member, m_hangUpWatched, records whether I took SIGHUP over. The destructor resets SIGHUP to SIG_DFL only in that case and otherwise leaves the ignored state alone. The header comment should now mention SIGHUP. The existing subprocess test, which sends SIGTERM with and without a start-up box open, should run the same cases with SIGHUP. It should expect a normal exit with code 0 and the data saved. A test of the nohup path would need the child to start with SIGHUP ignored, which probably deserves a look too.